The Text1 output box uses a widget type named ResultText, which says where the widget is used rather than what it does: it breaks lines only at spaces and copies the text exactly as given. The type should be named for that behaviour, so that it is clear and can be reused beyond the result box.

Right now the form header includes app/result_text.h. Form1 stores text1_ as a ResultText pointer and hands it out through text1(). createControls builds a ResultText for Text1, and two window tests bind a ResultText reference. The tests describe the widget's real contract: lines break only at spaces, and copying yields the text as given. So the name should say that, and SpaceWrappedText does. The header becomes app/text_wrapping.h, a name for the wrapping behaviour rather than for one class.

I'm renaming the type outright, not adding an alias for the old name. An alias would leave two names for one thing, and the only users appear to be the form and its tests. The include, the member, the accessor, the construction in createControls and the test references all have to change together. I'll also grep for any other mention of ResultText or result_text.h, such as the build file listing sources. Behaviour must not change, so the existing tests on line breaking, copying and Russian menus should pass unchanged apart from the type name.